Recording is doing more work than it needs to. On every pass that writes a frame, the recording thread copies the whole newest camera frame and stamps all its overlays again, even when the camera has not delivered anything new since the last pass. At high resolutions and frame rates this costs a full-frame copy and a full overlay pass per written frame. The recording should take the newest picture without copying it. When the picture is unchanged, only the clock should be updated, and the result must look exactly like a fresh frame stamped at that moment.

Today `WriteDueFrames` calls `CopyLatestRawFrame(&frameBuffer)`, which copies the raw frame under `rawMutex_` into the thread's buffer. It then runs `ProcessRecordFrame` on that buffer, which orients the picture, draws the guide lines and caption, and stamps the time through `recordTimeOverlay`. The copy is only there because the stamping is destructive, so the kept raw frame must stay clean. The result is that every pass pays for a copy and a full processing run. That includes passes where nothing new arrived and the schedule simply repeats the newest frame.

I want to hand the frame over by exchanging buffers instead of copying, which a swap under the mutex allows. The catch is that after a swap the thread holds the only processed copy of that picture, and the callback no longer holds a pristine one. The next pass therefore has to know whether it received something new. So the hand-over returns one of three states: none, new, or the same as before, tracked with a `rawFresh_` flag beside `rawValid_`. On "new", the thread runs `ProcessRecordFrame` as before. On "same", I cannot run `ProcessRecordFrame` again, because orientation would be applied twice and the new time would be drawn over the old one. Instead, `recordTimeOverlay` keeps the pixels it covers (`KeepUnder`), and a restamp restores them before drawing the current time. `ProcessRecordFrame` must forget that saved patch first, so a stale patch from a previous picture is never restored onto a new one. Caption and guide lines are already on the held frame and stay valid.

The public camera wrapper no longer needs to copy. It only exposes whether a frame exists. The thread must also treat a handed-over but empty buffer as nothing to write. `ForgetRawFrame` after the graph goes away must make the next take return none, so a dead graph's last picture is never recorded as new. The same file is also gaining a JPEG path, with caps of `image/jpeg` decoded straight into a pooled frame. That path feeds the same raw-frame hand-over, so the new logic has to hold for both formats.

Tests need real GStreamer samples, so I build a BGR sample from a `VideoFrame` with `gst_buffer_new_memdup` and simple caps, and feed it through `OnSample`. The first test pins several things. Nothing is handed over until raw frames are wanted. Each delivered frame arrives once as new and byte-identical, even with the live path's ruler and time enabled, which proves the live overlays never touch the handed frame. After stamping, the next take reports the same frame and leaves the stamped buffer in place. Finally, forgetting yields none. Running two different frames, the second being the reverse of the first, checks that the exchange keeps working across hand-overs.

The second test drives the clock through `SetClockForTesting`. It stamps a frame at one second, advances the clock, restamps, and compares the result against a pristine copy processed fresh at the new time. The two must be byte-equal. That equality is what proves the restore of the covered pixels is exact, and that a repeated frame in the recording is indistinguishable from a fresh one.